The CLI test that checks an allocation failure is reported as "Out of memory." now depends on `info` allocating a large record, which it probably no longer does. The test needs a command that reliably exhausts the memory limit again, so the out-of-memory path stays covered.

The test runs `info` on an identity cube under `ulimit -v 24000`. It counts on a LUT record of about 27 MB failing to allocate, then expects exit status 1, "Out of memory.\n" on stderr, and no "bad_alloc" leaking through. If the record is now smaller or allocated lazily, which probably follows from other work, `info` fits under the limit and the test no longer reaches the failure it exists to check. Lowering the ulimit is tempting, but the comment's point is to leave room for the process to start, so squeezing further risks failing before any real allocation happens.

Instead I make the big allocation explicit. A `convert` run with the "Cube 3D Davinci" profile and `--size 99` builds a grid of 99 nodes per axis, about 23 MB, which the same limit cannot hold. Convert writes output, so I add a second `TempDir` for `--output-dir` to keep files out of shared places. I update the comment to name the new source of the allocation. The assertions on status, message and the absence of "bad_alloc" stay as they are, and the Valgrind skip still applies.